The SFZ fuzz harness spends much of each run on its own bookkeeping rather than on the parser. For every file the reader asks for, it compares full paths as juce::String objects and returns a fresh string. Each input builds a new parse from scratch. The sample path check walks the path one character at a time. On small inputs this overhead can match the cost of the parse itself, so coverage grows slowly. I want the harness to cost little beyond the parse. It should reuse memory across inputs while still freeing whatever an input allocates, so that libFuzzer's leak check does not flag it.

At present, `InputFiles::read` loops over `fileNames` and compares `file.getFullPathName()` with each stored file's full path as `juce::String` equality. On a match it returns a new `std::string` holding the text, cut to `maxBytes + 1` bytes when the text is longer. An unknown path gets an empty string. `LLVMFuzzerTestOneInput` calls the plain `parseSfzFile (file, source, limit)`, which builds its preprocessor, text and region vector fresh each time. `checkDefinition` tests the sample path with `startsWithChar ('/')` and `containsChar ('\\')`. None of this is wrong. It is simply heavy for a loop that runs millions of times.

The parser side is gaining an overload that takes a reusable workspace and returns a reference to the regions it holds. The file source's `read` is probably becoming a fill-this-buffer call so that a buffer can be reused. The harness has to follow both changes. With `read` now taking `std::string& bytes`, I clear the buffer first and `assign` the cut text only when the path is known. This keeps the same `maxBytes + 1` cut so the reader can still tell that a file is too long. A path that matches nothing leaves the buffer empty, the same result as returning `{}`.

For path lookup, the constructor already builds the `juce::File`s once. I also record a `string_view` over each full path's UTF-8 bytes, which live as long as the `files` array does. The main file the reader asks for is a copy of `files[0]`. I expect juce's shared string storage to make its raw pointer identical, so I try pointer identity first. If that fails, I fall back to a byte comparison against the stored views, using the requested path's `strlen`. I considered caching `juce::String`s and comparing those, but that is exactly the cost I am trying to avoid. Paths hold no NUL bytes, so `strlen` is sound.

In `checkDefinition`, I replace the character-wise `juce::String` tests with `path[0] == '/'` and `strchr` on the raw UTF-8. An empty path yields `'\0'` at index 0 and still fails, as before. A backslash is ASCII and can never appear inside a UTF-8 multibyte sequence, so the two tests agree.

The workspace becomes a function-local static so that its capacity carries over from input to input. The returned regions belong to it, so I iterate the reference directly. After checking them I call `clearRegions()`. Otherwise the definitions, and anything they own, stay allocated past the input, and libFuzzer's leak detection would flag that input and rerun it. Tests should pin down four things. Parsing through a reused workspace must give the same regions as the standalone overload, including across differing consecutive inputs. An oversize file must still arrive as `maxBytes + 1` bytes. Unknown paths must read as empty. A fuzz run with leak detection on must report nothing.